Several things in the form renderer go wrong once windows hold side panels that share one place. While the panel is hidden, its default or cancel button still takes Enter or Escape, and the shown panel's button does not. A close button declared after a frame stays stuck underneath it. Pressing Alt with a label's access key does not move the focus to the field after the label. On Wine, pinning a window topmost fails when it has tool tips. Forms also cannot learn the window's DPI, so they cannot draw program icons at the right size.

Today `FormWindow` keeps its DPI to itself. `CreateNow` works out `dpi_` from the real window, and `WM_DPICHANGED` updates it and relays out, but the `Form` model never hears of it. A form that draws bitmaps, such as program icons, therefore draws them for 96 DPI. The `Form` side now gets a `RaiseDpiChanged(int)` that stores the value and fires `OnDpiChanged` only when the value really changes. I call it right after `dpi_` is settled in `CreateNow`, so the load handler already sees the right size, and again after `Relayout()` in the `WM_DPICHANGED` case. The renderer test should check that `form.Dpi()` becomes 144 and that the handler runs exactly once.

The tool tip is created with the form window as its owner. Under Wine, a window that owns a topmost popup is kept out of the topmost band when it is pinned with `HWND_TOPMOST`. I create the tip without an owner, which means the tip no longer goes away with the window. So `OnDestroyed`, which until now only released the handle, has to destroy the tip when it is still a live window. I do that through `Reset()`, which probably destroys the window it holds. If the window is already gone, I keep the plain `Release()`.

`StackOverlaps` skips any lower part that is a frame. That means a control declared after a frame, and sharing its parent, is never raised over it, and the side panels' close button ends up below the panel frame. I let frames be the lower part; a frame as the upper part is still skipped. This creates a new risk. The move places `upper` directly after the window just before `lower`, and if `upper` is already higher than that, the move would push it down. So I add a small `IsAbove` helper that walks `GW_HWNDPREV` from `lower`, and I leave the pair alone when `upper` is already above it. Without that check, more pairs would reshuffle the Tab order for no reason.

Default and cancel buttons have a similar flaw. `PressButtonWithRole` stops at the first matching part, even when that part is hidden. When two panels share a place, the hidden panel's button swallows the key. I skip parts that have no handle or are not visible. The first visible one decides: it is pressed if enabled, and the search stops there even if it is disabled. `DM_GETDEFID` has to agree with this, so it reports only a visible default button. Otherwise `IsDialogMessage` would go on pointing at the hidden one.

Label access keys fail because `IsDialogMessage` sends `WM_NEXTDLGCTL` and expects the window procedure to move the focus, which a dialog procedure would do. Our window is not a dialog, so nothing happens. I handle the message myself. When `lParam` is nonzero, `wParam` is the target window. Otherwise I take `GetNextDlgTabItem` from the current focus, going backwards when `wParam` is nonzero. If there is a target, I set the focus there and select all the text when the control reports `DLGC_HASSETSEL`, as a dialog does.

The keyboard test should cover both of these behaviours. First, give `Label1` the caption "&Countdown" with mnemonics on; sending `WM_SYSCHAR` 'c' should then put the focus into `Text1`. Second, make `Command1` the default button and hide it, and make `Command2` a visible default too. Enter in `Text1` must then leave `Command1`'s click untouched and fire `Command2`'s click instead.